When a server's total unsent output is past its cap, connections that still have output waiting take no new requests. A streamed file still keeps reading ahead and filling memory. Streamed files should stop reading ahead past the cap, so non-reading clients cannot add up memory that way.

Today kMaxServerUnsentBytes caps the output waiting across all of a server's connections. A text shared by several replies counts once. Past the cap, a connection that still has output waiting serves no further request, and one with nothing waiting is always served. That covers new requests but not a file already being streamed. Its reader probably keeps pulling chunks ahead of what the client takes, checking only the per-connection kMaxUnsentBytes. So many slow streams together can exceed the server-wide figure. The fix I want is for the streaming reader to consult the same server-wide total and stop reading ahead once it is past the cap. It should resume when the output drains. This reuses the rule the comment already states rather than adding a separate limit.

The stream code needs this check, probably in the same place it compares against kMaxUnsentBytes. It must not stall a stream whose connection has nothing waiting, or a reading client would be held back by others. I also update the constant's comment so it names streamed files alongside requests.

A test should fill the server total with non-reading clients, then show two things. A slow stream stops growing its buffer. A reading client's stream still finishes.